The network test that checks a joiner sees its own key at once does not prove what it claims. It uses a steady 400 ms one-way delay, so inputs keep arriving, only late. A machine that waited for the other side's inputs before each tick would still move and could pass. I want the test to stall the link in both directions for a while, staying under the 3 s of silence that drops a machine. During that stall the joiner must still show its own move, and the host must show it only after the stall ends.

Right now the test builds a `TLinkConditioner` whose shape starts with a 400 ms delay. It types "a" on the joiner and measures from the keypress. It requires the host's screen to be read before 400 ms and to still show the cursor in its corner. That separates "the joiner shows it" from "the host shows it". It does not catch a design that blocks on remote input, because traffic still flows both ways, just shifted. Such a machine keeps stepping, and with a small enough input delay its cursor could move well inside 3 s.

What tells the two designs apart is a stall, a stretch where nothing arrives from the other side. So the conditioner needs a way to hold everything sent either way from a given moment until a given time. The simplest form fits its relay loop. Each datagram already gets a due time from `delayMs` plus jitter. I clamp that due time up to a hold deadline kept in an atomic, `holdUntilUs_`, which a new `Hold(ms)` sets from the test thread. An atomic is enough because the relay thread only reads it. I considered just raising the constant delay to a few seconds instead. But that still lets inputs flow on a lag and says nothing about a stall. Dropping packets would also be wrong, since that tests recovery rather than prediction.

The hold needs some care. Datagrams queued before `Hold` is called keep their old due times. That is fine, since only what is sent from then on should wait. Every held datagram comes due at the same instant when the hold ends. Whether they leave in the order they were sent depends on how the queue orders equal keys, and that still needs a look. The hold also stops heartbeats, so it has to stay below the 3 s that drop a machine, or the test would end in a truce. I pick 2500 ms and drop the base delay to 20 ms so the normal link is quick.

In the test, I call `link.Hold(HeldMs)` and time from that call, not from the keypress. I then sleep 300 ms before typing. By then a machine that needs the other's inputs before its ticks would be standing still.

The joiner must move within 1500 ms. I also add an explicit check that `joinerShowed` is below `HeldMs`, so the move provably happened during the stall. The host's board read must also come before `HeldMs` and still show the cursor in the corner. Finally, the host must show the move within 5 s, and the title must stay "鈴星鉱", meaning no truce.